With 1,000 lists, the overview is slow to rebuild whenever the repository notifies it, for example after one list is edited on another device. Every refresh redoes the per-list tile work for every list. Refreshes should get cheaper so large accounts stay responsive, and the cost should be measured.

Today `Overview::_rows` builds each tile from scratch on every refresh. It parses the title with `textMember(*list.list, "name")` and reads the icon, colour, deleted flag and purge time. It calls `allows(list, ListAction::restore)`, `canInviteToList`, `canMove` and `completionOf`. It also translates "Archiviert" and "%1 von %2 erledigt" once for each tile that shows them. With 1,000 lists this is repeated work even when only one list changed. I'll keep a `ListTileSource tileSource_` member in the header that caches those per-list values keyed on the list, backend mode and sort. `_rows` then reads from it. This means `_rows` can no longer be const, because it fills the cache. I'll hoist the two translated strings out of the per-tile lambda. `row.selected` stays per refresh, since selection isn't part of a list's data.

The cache must stay correct when a list changes, when the backend mode or sort changes, and for deleted and archived tiles. It probably also needs a look at invalidating lists that are gone. Separately, the restore scan for `purgeable` is needed only in the trash section, so I'll skip it elsewhere. A benchmark of `overview()->refresh()` at 1,000 lists pins down the overview's own share of a notification. Tests should also confirm the rows still match what was computed before.